The fixed EEPROM constants (EEPROM size, image size, data revision, packed end mark) are reached through "image/Layout.h" and the `layout` namespace. That header has been renamed. This virtual-radio clone test and its neighbours must build against the new header and namespace and keep checking the same byte ranges.

The virtual-radio test clones an image over a pseudo-terminal. It then checks that the radio's memory matches the image from address 0 through `layout::kEepromSize - 1`, and it pulls that constant in through "image/Layout.h". The header is being renamed to "image/FixedPlaces.h" and its namespace to `place`, so the old include and qualifier no longer name anything. A build that still uses them will fail. I could keep a forwarding header or a namespace alias so that no caller has to change. That would leave two names for the same constants, and the new name would never spread. I'd rather move every caller now.

In this test that means swapping the include and requalifying `kEepromSize`. The compare range stays exactly as it is. The same edit has to reach the other users: the protocol and memory tests, the virtual-radio command test, the clone-range helper, the file tests, the format tests, the image support code and the clone benchmark. Some of those use `kImageSize`, `kDataRevision` or `kPackedEndMark`. The existing assertions need no new test. They should pass unchanged, which shows the renamed constants carry the same values.